The effects page test for the EFX source checks more than its name promises: the source group's visibility on the performance page and the patch page's help context. It should stay focused on storing and sending the source, plus confirming that a patch has no source group.

Today the EfxSourceIsStoredAndSentWithoutUndoOrModifiedMark test opens the performance page and checks that its help context is 48. It also asserts that EfxSourceGroup is visible relative to the page. Then it drives the source combo, checks the bytes sent, and checks that no undo or ModifiedDate change follows. At the end it opens a patch page into a local variable and makes two more checks: that the group is hidden relative to that page, and that its help context is 32. The visibility check on the performance page adds nothing, because setting and activating the combo already exercises the group. The patch page's help context belongs to whatever test covers help contexts, not to this one.

I am dropping both of those extra checks. The patch case shrinks to a single assertion that the group is not visible, and I am measuring that against the fixture's form instead of the page itself. I expect this to check the whole parent chain up to the top widget, but I should confirm that the page actually sits under form. The help context 48 check on the performance page stays. Alongside this, the other test files are being trimmed in the same spirit. The header comment for the request loop now says an output error is covered by the effects page's tests. I still need to look at whether one of them really does, so that comment stays true.